When a large photo (several megabytes) is dropped or placed onto a page, whether as a photo, a clipart, a background or a frame, the window freezes while the picture is decoded and reduced. It only starts answering again once the shape appears. That is a poor experience with camera-sized files and can make the program look hung. The picture-library placement path should let a large picture be read without blocking the interface, with the placement following once the picture is ready. Small pictures, refusals and error messages should behave as they do now, and the whole placement should still be one undo step.

At present `AcceptFileDropPF` always reads the picture itself. It calls `ImportPicture(fileName, page, loadDpi)`, which checks that the file exists and runs `ImportFileForResource`. It then loads a throwaway `TdtpBitmapResource` as a probe to confirm the result really is a picture. All of this happens on the calling thread, in the middle of the placement, so a large file stalls the event loop. The decode has to move elsewhere. The document mutation (undo group, shape creation, reload) must stay on the interface thread.

The import step only needs the page's width and height and a dpi, not the page object. So I split `ImportPicture` into an overload taking plain `pageWidth`, `pageHeight` and `dpi`. The existing `TdtpShape&` version becomes a thin forwarder, and the current callers keep working. On top of that I expose `ImportPlacedPicture(fileName, pageWidth, pageHeight, renderDpi, options)`. It divides `renderDpi` by `options.Quality`, clamped to at least 1, and the header documents it as runnable on any thread because it touches no document. I need to check that this matches what `LoadDpi(doc, options)` computes. If they diverge, a picture read in the background would come out at a different resolution than one read inline. I should read `LoadDpi` to be sure that no other factor enters.

`AcceptFileDropPF` gains an optional `TImportedFile* imported`, defaulted to null in the header. When it is given, the function moves from it. Otherwise it imports as before. Moving rather than copying avoids duplicating a large buffer, and the header comment says the caller's file is "taken over". `TLibraryDrop` gets an `Imported` pointer as well, and `DropLibraryItem` passes it through on the frame, background and photo/clipart paths that reach `AcceptFileDropPF`. The metafile branches still raise "Not a picture" before that, so a metafile never needs a pre-import. The frame path only uses it when no photo or clipart is selected, which is why the caller restricts the background read to that case.

I considered letting the whole placement run in a worker. It cannot: the page, the undo group and the shapes are not thread-safe. I also considered a progress dialog with a nested event loop. That reintroduces re-entrancy into the document while a drop is half done. Splitting "read" from "place" keeps the existing sizing and replace logic exactly where it is.

In `TPlaceCommands`, files above a size threshold go through a single-thread pool. A flag blocks further large-picture drops while one is pending. The destructor waits for the pool. Because the page or target may change while reading, the caller captures the page index and the target's session reference instead of pointers, and looks them up again when the result is posted back. A missing page means the placement is dropped. A worker error, including out of memory, is carried back as text and shown. The busy cursor is restored in every case. An `importFinished` signal lets tests wait for the work.

The test should build a picture that does not compress, such as noise, so that it exceeds the threshold. It should drop the picture and check that `Place` returns before any shape exists and that `Importing()` is true. Then it waits for `importFinished` and checks that the photo is on the page with one undo step. A second drop made during the read should also be checked to change nothing.